The program has a database layer with writer and reader threads, but it has no way to open the SQLite catalogue that it shares with the desktop application. It should open that file under the user's home folder at start-up. A fresh file needs the full schema, and files at versions 1 to 7 need upgrading. A file newer than we understand must be refused. Any failure should disable the catalogue with one line on standard error and never stop the process. The schema is a shared file format, so it has to match the desktop application's exactly.

Today the database module can build a Db from two ready connections: start takes a writer and a reader, and writer() and reader() hand out queue senders. Nothing produces those connections. There is no code that finds the file, sets the connection pragmas, or knows the schema and its version history. So the catalogue the desktop application maintains is unreachable from here. I need an opening path that ends by calling start.

The schema is a format we do not own. Table names, column order, defaults, foreign-key actions and indexes have to match byte for byte in meaning. I keep each group of tables as its own IF NOT EXISTS text. A fresh file (user_version 0) then runs all of them in one go, and the upgrade ladder reuses the same texts per step. The migrations table is the awkward case. Step 5 adds source_base and source_items with ALTER TABLE, so on an upgraded file they stand last. I therefore keep a second text for the step-4 shape without those columns, so an upgraded file ends with the same column order the ladder always produced. The folder-totals step is plain ALTERs and the idx_dirs_ns_id index, followed by the totals tables. Steps 6 and 7 just create changes and agent_audit, and their errors pass through without a context phrase. Steps 1 to 5 carry phrases such as "adding folder totals".

I could run each step in its own transaction and bump user_version after each one. I want all-or-nothing instead: a half-upgraded file with a stale version would make the next opening re-run ALTERs that now fail. So both apply_schema and migrate run inside one BEGIN IMMEDIATE transaction, and user_version = 8 is set just before COMMIT. IMMEDIATE matters because the desktop application may be writing. Taking the write lock up front falls under the 5000 ms busy timeout rather than failing partway through with a busy error. PRAGMA foreign_keys is a no-op inside a transaction, so it goes before BEGIN. On failure I roll back only if sqlite3_get_autocommit says a transaction is still open, ignore a failing rollback, and rethrow the original error.

connect opens read-write, creating the file if needed, with URI names and no SQLite mutex. It sets extended result codes and the busy timeout, then WAL, synchronous NORMAL, foreign keys, in-memory temp store and the cache size, and finally runs a probe on sqlite_master so a corrupt or non-database file fails here. A path containing a NUL byte is rejected before SQLite sees it. Conn wraps the handle immediately so that a failed open still closes it. open_at_inner creates the folder with mode 0700, refuses a version above SCHEMA_VERSION, migrates or applies the schema, chmods the file to 0600, and opens the reader.

open_shared returns nothing without a home folder and prints nothing in that case. Otherwise it catches Error and any std::exception and prints "shared metadata database disabled: " followed by the error chain as a single line, because the path in the chain may hold any character. The header needs <filesystem>, SCHEMA_VERSION = 8, and declarations for these functions, and the source needs sys/stat.h, errno, and the format and home headers.

Tests should check several things. A fresh file reaches version 8 with exactly the expected tables and indexes. Each start version from 1 to 7 upgrades to the same schema, including the migrations column order. An injected failure in a middle step leaves user_version and the tables untouched. Version 9 is refused. A held write lock from another connection is waited on, not failed. The file ends up 0600 and the folder 0700. A NUL path gives the opening context, and open_shared's stderr output is one line.